When cells are dragged with ShowCells on, the picture of the dragged cells is meant to follow the cursor at +4, +4 while the drag runs. In a real drag through Qt it does not: the source hears from the drag only once, at the end, so the picture never moves. On Wayland no window can follow the cursor during a drag at all. The picture should follow the cursor in a real drag. Where windows cannot follow, the drag should carry the picture itself, as translucent as the window, at the same offset, and the window should go away.

Today DoDragDrop either runs the hooked loop from SetDragLoop or falls back to QtDragLoop. QtDragLoop builds a QDrag, passes actionChanged on to GiveFeedback and calls exec. It asks the source's QueryContinueDrag only once, after exec returns, to tell Escape from a refused drop. The grid's drop source moves its picture window (MoveForm) from that query. So under Qt's own loop the window is placed at most once, at the end. The tests never noticed because they replace the loop with one that moves the cursor and queries on each movement.

The fix for the following part is to keep asking the source while Qt's loop runs. I plan to turn the fallback into a small loop object. It asks QueryContinueDrag(false, key state) on a timer every TickInterval milliseconds during exec. If the answer is DRAGDROP_S_CANCEL, it calls QDrag::cancel and ignores later ticks. The DoDragDrop comment in the header needs to say that the query now comes at the start, every few milliseconds, and at the end. The object owns the QDrag until exec runs, so its destructor deletes the drag if it never ran.

Wayland is a separate problem. A client cannot place a top-level window, so ticking does not help there. The only thing that can follow the cursor is the drag's own pixmap. I could always use QDrag::setPixmap and drop the window entirely. I keep the window wherever it works, though: the ShowCells behaviour stays as it is on X11 and elsewhere, and I switch only where it cannot work. WindowsFollowDrag decides that by checking whether the platform name starts with "wayland". To get the picture I add an optional IDragPicture interface that the loop looks for on the source with dynamic_cast, instead of having the rtl layer know about the grid. TGridDropSource implements TakeDragPicture. It grabs the form, paints it onto a transparent pixmap at the form's AlphaBlendValue opacity (full opacity when AlphaBlend is off), and gives a hot spot of (-4, -4) so the picture sits at +4, +4 of the cursor. Then it deletes the form and clears MoveForm.

Some edge cases. With ShowCells off, or with no form, TakeDragPicture returns false and the drag has no pixmap. A second take must also return false, because the window is already gone. After the take, QueryContinueDrag has to keep working with MoveForm null. That probably holds already, since the source must cope with no picture when ShowCells is off, but the query path still needs a look. The window has to be deleted once and not again when the drag finishes.

For tests, the existing ShowCells-off test should also check that MoveForm ends up null. A hooked-loop test should then call TakeDragPicture directly and check these things: the window was shown beforehand, and MoveForm is null afterwards. The pixmap is the size of the form's client area and the hot spot is (-4, -4). A continue query still answers S_OK, and a second take gives nothing. The centre pixel's alpha should match the window's translucency, which the test expects to be near 192.

A second test runs Qt's real loop, and only on the xcb platform; it is skipped elsewhere. ctest runs it under Xvfb. Timers move the cursor to (300, 200), then after about ten ticks record the picture and cancel the drag. A 5000 ms watchdog cancels the drag too, so a hang fails the test instead of blocking it. The test expects the picture shown at (304, 204) and MoveForm cleared at the end.